At first start, machine settings such as screen size, sleep time and sound device that the player picks before any profile exists should survive naming the new profile. The name box should also take the keyboard right away when an empty profile is edited.

Right now `confirm_reset_general_settings` builds a default `Player_Profile` and copies seven fields plus `sound_device` into the current profile by hand. That list is exactly what counts as machine settings. Setting up a fresh slot needs the same list: it should reset the player's own choices, such as `ghost_piece` or the game profiles, to defaults and keep the machine ones. Two hand-kept copies of the list would drift apart. So I am putting it in one shared `copy_machine_settings(from, to)` next to `Player_Profile`. Reset calls it with a temporary default profile. The naming path probably goes through `set_defaults_keeping_machine_settings`, and I still need to check that. The reset keeps its before/after comparison and the `shortcut_answer` handling.

In `launch_with_profile`, the empty-slot branch shows `setup_window` and returns. I am adding a call to `focus_name_input()` there so typing lands in the name box. A test should compare the whole profile after `choose_new_profile` byte by byte against defaults plus the name, the creation stamp and the earlier machine settings.